Opening a query on a large result is slow today: the data set waits for the engine to finish an exact record count before anything is shown. The grid should show and scroll the result right away, starting from the engine's estimate. The exact count should be finished in the application's idle time, and the views refreshed once it is known. Without idle time, behaviour stays as it is now.

Today recordCount() returns the engine's count or -1, and Open() takes that count straight after the cursor is created. For a big result the engine may have only an estimate at that point, so the exact count has to be driven to completion first. The cursor has backgroundStep() for that: called over and over, it finishes the count. Where that work runs should be up to the application, so I let the session hold an idle-work sink. TQuery reaches it through its session, and TDataSet asks for it through a virtual idleWork() that returns null by default. With no sink, Open() runs backgroundStep until it is finished, which keeps the current behaviour. With a sink, it requests a piece function after the open. Each piece runs one step. When the count is finished it refreshes the count and sends dataSetChanged, unless a record is being edited; in that case the change goes out on post or cancel. Close() must cancel the request, and a piece that finds no cursor just stops.

While the count is only an estimate, placing or shifting a link's rows has to reach ahead so that the rows a grid wants get counted. A header flag, recordCountExact(), lets callers and tests tell the two states apart. Tests should check that records, numbers and flags match those of a result counted at open, and that a single change notice arrives when the count becomes exact. They should also check that the grid bar first shows five unnumbered positions and then settles on real record numbers once the count is exact.